The temporary-file helpers (the temporary folder, random name digits, reserving a document or picture name, writing a picture) are the one piece of the planner code still sitting in a top-level namespace of their own. Every other part of the program is being grouped under its module's namespace, and callers such as the program's start-up sweep should reach these helpers through the planner module like everything else. Their messages should also be reported the same way the rest of the program reports problems to the user, with translation contexts that match the name callers use.

Today the header declares a namespace called TemporaryFiles holding five free functions: folder, drawDigit, reserve, reservePicture and writePicture. The implementation opens the same namespace and keeps a private fail helper that throws std::runtime_error. Its translated messages use the bare context "TemporaryFiles". Program::start calls TemporaryFiles::folder() to sweep stale document locks. The rest of the code is moving into module namespaces: Program into app, the printing code from preview into output. That leaves this top-level namespace, named like a class, out of step.

I want the helpers inside namespace planner. I could keep a nested namespace planner::TemporaryFiles. But the name is already spelled like a type, and the other planner pieces callers see, such as planner::PlannerGenerator, are classes. So I turn it into a class with only static members and a deleted default constructor. The header comment will say there is nothing to make. Call sites keep the same TemporaryFiles::folder() form once they add the planner prefix, so the change stays mechanical. Each definition becomes TemporaryFiles::name, and the anonymous-namespace helpers (fail, privateFolder) move under planner as well.

The translation context should follow the qualified name, so every QCoreApplication::translate call in this file changes from "TemporaryFiles" to "planner::TemporaryFiles". The printer code is making the same move to "output::PlannerPrinter". Any existing translations filed under the old context will need re-extracting. At the same time fail should throw errors::UserError, matching how the printer queue now reports its failures. Program::start still catches std::runtime_error around the sweep. UserError probably derives from it, since the header comments keep promising std::runtime_error. I need to check that before relying on it, because otherwise a missing temporary folder would escape start-up. The case where TEMP is set but empty still falls through to the private folder, and that logic does not move.

Other things need updating too. Program.cpp uses planner::TemporaryFiles::folder(). The generator, tests, and anything else that names TemporaryFiles:: need the same planner prefix. If any caller relies on a using-declaration for the old namespace, it will no longer compile, which is a useful way to find them. The comment in the header about the DocumentLocks relation stays as it is.

A test should pin down a few things. reserve returns false for an existing file and throws when creation fails for another reason. reservePicture gives up with an error after its thousand draws when every name is taken, which is easy to force with a nextDigit that always returns the same digit. The thrown type should be catchable as the program's user error. Finally, a compile-time check should confirm TemporaryFiles cannot be constructed.